When a user hovers the pointer over a chart element, the chart view gives its host no sign of it. Applications that embed the view want to learn which series and category the pointer has entered or left, so they can react, for example by highlighting a linked table row or showing their own read-out.

The ChartView constructor already passes the control's titleEdited, selectionChanged and formatChanged signals through to its own handlers. The chart window widget that sits underneath now follows hover targets. On a plain mouse move it asks the chart what is under the pointer, shows a tooltip, and calls an onHover std::function with series, category and an entered flag. A change of target arrives as a leave, then an enter. Nothing in ChartView listens to that hook yet, so hosts never find out. The window exposes a plain callback rather than a Qt signal, so I can't use connect the way the other three do. I set onHover in the constructor to a lambda that emits a hovered(series, category, entered) signal. That declaration has to go into ChartView's header, which still needs checking.

Capturing this is fine because d owns the control and dies with the view. A test should move the pointer onto an element, then off it, and check that hovered fires entered true and then false with the same series and category. Another test should check that a move straight from one target to another gives a leave before the enter.